`zelkor configure EFFECT --params-file FILE` opens a module's settings dialog with no parent window, which is not how an editor opens it. There is also no way to see what a dialog looks like without a person clicking through it. I want the dialog to sit over a proper owner window, as it would in an editor. I also want a `--screenshot PNG` mode that shows the dialog, saves a picture of it, closes it with OK and leaves any settings file untouched. In that mode the params file is optional. On builds without dialogs, the mode should fail with a clear message.

Today `RunConfigure` requires both an effect name and `--params-file`. If the file can be read, its record is loaded through `ApplySettingsOptions`. It then calls `ConfigureEffect(effect, nullptr, 0)` and writes `effect.params` back atomically. The null owner is the problem. An editor passes its main window, and some dialogs probably position or behave differently without one. The command also always waits for a human, so nothing can check a dialog's appearance unattended. A smaller issue is the argument loop. It reads `ctx.args[i][0]` before checking whether the argument is empty, so an empty argument reads the string's terminating null and is taken as the effect name.

For the owner, I'll register a plain class once and create a hidden top-level `WS_OVERLAPPEDWINDOW` window titled after the effect. I pass it to `ConfigureEffect` and destroy it afterwards.

For the screenshot, the obvious constraint is that `ConfigureEffect` runs the modal loop on the calling thread and does not return until the dialog closes. I would rather keep the dialog on the main thread, exactly as a host does, than move it to a worker. So the capture work goes on a second thread started just before the call. That thread polls every 20 ms with `EnumThreadWindows` on the dialog thread, for up to `kDialogWaitMs`. It looks for a visible `#32770` window that is not the owner. Once found, it sleeps `kSettleMs` so painting finishes. It then does a `SendMessageA(WM_NULL)`, which only returns once the modal loop is pumping. After that it captures and posts `WM_COMMAND` with `IDOK`. Every settings dialog has OK, and OK is the ordinary way out.

For the capture, I use the window rectangle so the frame and caption are included. I take `GetWindowDC`, `BitBlt` into a 24-bit bottom-up DIB section, and copy the bits into a `FrameImage` of the same size, which is then encoded with `EncodePng` and written atomically. This relies on `FrameImage` keeping rows bottom-up with the same 4-byte-padded stride a 24-bit DIB uses. I still need to check `MakeFrameImage` on that point, because a mismatch would shear odd-width captures. The thread posts OK even when capture fails, so the modal loop always ends.

Several edge cases need handling. If no dialog ever appears, perhaps because the module returns without showing one, the thread records "no dialog appeared" and exits; `ConfigureEffect` has already returned or will return on its own. Afterwards the main thread waits for the capture thread before destroying the owner. It reports `path: reason` if the PNG was not written. In screenshot mode no settings file is written. `--params-file` is still honoured as the starting record, and without it the module's defaults are used. The reading guard needs a `!file.empty()` check for that. On non-Windows builds, `RunDialog` rejects `--screenshot` with a message saying dialogs exist only in the Windows build. Otherwise it calls `ConfigureEffect` with a null owner, prints to stderr that the record is unchanged, and the file is still written back as before. The usage text grows into one shared constant covering both forms. Validation accepts a name plus either a file or a screenshot.

Tests should pin down the parsing. Neither `--params-file` nor `--screenshot` gives the usage failure, and an empty argument no longer misbehaves. On a native build, `--screenshot` fails with the Windows-only message, and a plain configure leaves the record bytes identical. Where a Windows build can run it, a screenshot run should produce a PNG whose size matches the dialog window, exit zero, and leave any given params file unmodified.